Building the simplification graph keeps a per-sample quadric for every vertex, including each vertex that a collapse creates. That array grows with every collapse, and memory is reserved up front for twice the input's vertex count times the sample count. For large animated meshes with many samples, this array dominates peak memory. I want the quadric storage to stay bounded by the input's vertex count. The resulting graph must be unchanged: the same collapse costs, placements and node errors. The aim is to build larger meshes, or use more samples, within the same memory.

Today `quadrics` holds `samples` entries per vertex, indexed as `v * samples + k`. `copyVertices` reserves `2 * inputVertices * samples` of them and then fills the input's share. `setUp` adds each triangle's plane quadric into its three corners at every sample. Each `addVertex` appends a fresh block of `samples` quadrics, the sum of i's and j's. `collapseCost` and `collapse` read those blocks by vertex index, and `removeUnusedVertices` compacts them alongside `vertices`. So the array ends up close to twice the input size, and the reservation assumes that worst case from the start.

The waste comes from the collapsed pair. Once i and j merge into a new vertex, neither is asked about again, yet their blocks stay in the array until the graph is done. Nearly half of the array is dead weight.

My plan is one level of indirection. A per-vertex `quadricSlot` tells which block belongs to a vertex. Input vertices get the identity mapping via `std::iota`. When `addVertex` creates a vertex, it accumulates j's quadrics into i's block in place and gives the new vertex i's slot. The quadric array then never grows past `inputVertices * samples`. Only the slot vector grows, at four bytes per vertex, and it is reserved for `most` instead of `most * samples`. A free list could also recycle j's slot, but nothing would ever take from it: every new vertex comes from a pair and already has a slot. Computing merged quadrics on demand would instead redo the sums along the whole collapse history. Reusing one slot is the simplest choice that keeps the bound. Every read site must go through the slot: `setUp`'s plane accumulation, `collapseCost`, and the node error in `collapse`. The last of these reads the new vertex's slot, which now holds the merged sum, so the result matches the old appended block.

The overwrite is only valid if i's and j's quadrics are never read again after the merge. In `collapseCost`, a queued candidate that still names i would now see the merged quadric instead of i's own. I need to confirm that stale candidates are rejected, by the `removed` flags or stamps, before their cost is ever recomputed. The `bothStatic` path reads only sample 0, which goes through the slot the same way. j's block becomes unreferenced garbage, which is harmless. I am adding an assert in `collapseCost` that both indices fall inside `quadricSlot`. It catches calls made after the graph is released.

`removeUnusedVertices` no longer needs to move quadric blocks or resize `quadrics`, because slots are not tied to vertex positions. It does not remap `quadricSlot` either. The old code kept quadrics in step there, so I still need to check that nothing reads quadrics after that pass. If something does, the slot vector needs the same compaction through `newIndex`. `buildGraph` already drops `quadrics` once the graph is built, and `quadricSlot` has to go at the same point. `releaseGraph` frees it too, and the header comment describes the new layout.

A test should build the graph for a static mesh and for an animated mesh with several samples, with both an owned and a cloned input. It should pin down that node errors, collapse order and vertex positions equal the current results. It should also check that the quadric array's size never exceeds the input's vertex count times `samples` during the build.